A user can point a manual backup, or the automatic backup location, at one of the database's own files: the data file, its journal, or the lock file. This works whether the name is typed directly or reached through a link. The archive then replaces that file and the data is lost. The backup form should refuse such a target with a clear message before anything is written. It should also leave every existing file alone until the new archive is complete.

Today `backupTo` checks only that the target exists and asks whether to replace it. `automaticCopy` writes to whatever name it is given. So nothing stops the chosen file from being the data file or the lock file. Also, when a split backup asks for the next disk, `BackupFile1NeedDisk` deletes any file already carrying the next volume's name before the archive is finished. If the user then refuses a later disk, the previous backup's later volumes are gone. I'll remove that deletion. The pack itself should replace older files only once the whole archive is written, and the refused-volume test should check that the old second volume survives a refusal at disk 2 and at disk 3.

For the guard I'll call `isProgramFile(db, file)` at the top of both `backupTo` and `automaticCopy`. In `backupTo` the check has to come before the overwrite confirmation; asking "replace it?" about the data file makes no sense. The messages differ slightly: one asks for another file name, the other asks to change the backup location. A plain path comparison isn't enough. The check compares by device and inode as well as by name within the database directory, so links and other spellings of the path are caught. Matching by name also catches a journal that only exists while a write is under way. `packDataFile` repeats the check as a last line of defence. Tests should cover each program file reached by name, by symlink and by hard link, and confirm that none is ever packed.